When the input filter fails on an exception while opening, closing or making a page, the host only gets a failure code. Nobody is told what went wrong, and a failed page looks the same as the document's normal end. The failure should be reported to the host's log and on standard output, naming the stage and the error.

Today the three exports, CORVELIN_LMIN_OPEN, CORVELIN_LMIN_CLOSE and CORVELIN_LMIN_NEXTPAGE, each wrap their call in a catch-all. The catch-all quietly returns kFilterCompileErrors, kCloseNoDocument or kFilterStop. They have to catch everything, because the host's calling conventions cannot carry an exception. But the exception's text is thrown away. For NEXTPAGE in particular, kFilterStop is also what an ordinary end of document returns, so a crash mid-document reads as success.

I'll keep the catch-alls and the failure values as they are. In each handler I'll pass std::current_exception and a stage phrase to a reporting routine declared next to FilterOpen and the others. It logs "The input filter failed STAGE: WHAT" to the host and to standard output. The routine has to be noexcept and swallow its own failures, because it runs inside the handler. bad_alloc deserves its own wording, since building a message may itself fail. Page failures are better caught inside FilterNextPage, where the page counter is known and the document can be marked stopped. The export's handler then remains a last net.

A test should throw from a page and check that the message names the stage and the error text, and that kFilterStop still comes back.